The crash-test child that kills an import at a chosen point can stop it while it reads, while it checks, inside the staging table's update and add writes, inside the line log write, or inside the batch row write. It cannot stop it while it writes the files' status rows. The crash tests need that point too, so they can show a run killed there leaves whole databases and runs again cleanly.

Today ParseStopPoint matches the point name against a table of writes. Each entry pairs a name with an SQLite operation and a table: the staging table for "updating" and "adding", iline for "logging-lines", IBATCH for "logging-batch". The update hook on every connection fires the kill inside that write's transaction. The crash tests now expect the file status rows in itable to be written last, and expect a killed run to leave none of them. So they need a point that lands inside that write, and nothing here offers one.

The simplest fit is one more table entry, "logging-status", keyed on SQLITE_INSERT into ITABLE. It follows the same pattern as "logging-batch", so the hook catches it without any new mechanism. The header comment listing the points should name it next to "logging-batch". A kill there should leave itable empty. It probably leaves the batch row in place, which the test's per-point batchRows count is there to cover. The rerun should then log its own batch beside that row.